The modeless dialogs (image properties, imports, exports, go to) keep the fixed width of their dialog-unit templates. Under a window manager their captions get cut off, and their combo boxes truncate long module, function and export names. Each dialog should widen so its caption shows whole and each name list shows its longest entry, up to a sane limit. Controls on the right should stay at the right edge. A dialog should never end up narrower than its template.

Today ModelessDialog lays its controls out in dialog units from units_. Create() runs SetupWindow() and then shows the dialog, so the template's size is the final size. Nothing accounts for the caption, whose title-bar font and buttons belong to the window manager. Nothing accounts for names like long API-set DLLs either. I want one generic step in the base class instead of per-dialog resizing. Each subclass declares its intent: FitToItems for combos to measure, StretchWithDialog for controls that widen with the dialog, KeepAtRight for controls that shift with the right edge. FitWidth computes the width needed and applies the growth in one pass. It only ever grows, so the template stays the minimum. The three vectors are new members, which is why the header needs <vector>.

Edge cases need care. A huge name must not blow the dialog up, so text width is capped at kMaxListTextChars average characters, and the tool tip covers the rest. Only the first 1000 rows are measured, so that opening a big list stays cheap. The imports dialog refills its function combo on module change, so it calls FitWidth again there. A test should check that each dialog is at least its template width, wide enough for the caption, and that each combo's edit field fits its items up to the limit.